The pathfinder computes its tenths-of-a-block distances with its own floating-point helper. That helper can truncate a tenth low where the shared exact distance would not, so the two disagree. Path searches should use the one exact truncated distance, and it must stay cheap in their inner loops.

The pathfinder's private Distance10 takes a double square root, multiplies by 10 and truncates. Rounding can land just below a whole tenth, so it does not reliably match the shared DistanceX10, which returns the exact integer square root of 100·(dx²+dy²). I want MoveToNearestFree, FindPath and the SmartAI search to call DistanceX10. But the shared version always works in 128-bit arithmetic with a long double sqrt and a correction loop, which is heavy for per-node calls. So I keep that exact routine for very large deltas and make it take signed 64-bit deltas (DistanceX10Wide). DistanceX10 then becomes an inline header function with a fast path.

The fast path computes the deltas in int64, so subtracting int extremes cannot overflow. It handles deltas within ±1,000,000, where v fits comfortably in int64 and a double sqrt is off by at most one, so a single adjust up or down gives the exact root. Anything larger goes to the wide routine. Tests should cover an exact value such as a (3,4) offset giving 50, deltas on either side of the 1,000,000 bound, and int-extreme coordinates, and check that both paths agree with a reference integer sqrt.